When the connection to the IRC server runs over IPv6, our DCC offers (chat, conference, send) carry the link's own IPv6 address. The DCC offer format can only hold an IPv4 address, so the peer gets garbage and cannot connect. Offers over an IPv6 link should name one of the machine's IPv4 addresses that the other side can reach. If the machine has no such address, the offer should not be sent, and the user should be told why.

Right now OfferDccChat, OfferDccConference and OfferDccSend all take link.LocalAddress() and pass it straight into the offer text, and the chat and conference windows also show it in their address label. Over an IPv6 connection that address contains colons, and the decimal-integer encoding of a DCC offer cannot represent it. I want one pure function, DccOfferAddress(linkAddress, machineIPv4), that I can test without sockets. An address with no ':' is IPv4, or empty before connecting, and is returned unchanged. An IPv6 address makes the function pick the first entry in the machine's IPv4 list, which puts loopback last. A loopback address only counts when the link itself is ::1, because 127.0.0.1 reaches nobody on another machine. If nothing qualifies it returns nullopt.

TDccNegotiation wraps this in OfferAddress. That method fetches the interface list only for IPv6 links, from TSockets::LocalIPv4Addresses or from an injectable source set for tests. When nothing usable comes back it shows a new Italian error, kNoIPv4ForOffer, routed to the server window and to the window the user typed in. Each Offer* calls it before creating any window or listener, so a refused offer leaves nothing behind. The test pins down these cases: an IPv4 link keeps its own address, an empty address passes through, IPv6 picks 10.0.0.5 over loopback, a loopback-only machine is refused on a public IPv6 link but accepted on ::1, and an empty list is refused. It also checks that ::1 with 127.0.0.1 encodes as 2130706433 in a chat offer.